When a data file can't be created or opened, today you only get a bare failure and no reason. For example, a read-only folder, a missing parent folder, or a directory sitting where the file should be all look the same. Opens need to report why they failed, with the real system error, so that a read-only data folder is reported at once instead of being retried as if the file were held by someone else. Code that writes shared folders also needs a per-process name that stays distinct across machines.

Today CreateEmptyFileIfMissing opens with O_CREAT|O_EXCL and returns true exactly when open succeeds or errno is EEXIST. That has two gaps. First, the caller never learns the errno of a real failure such as EACCES or ENOENT. Second, EEXIST also counts as success when the name is a directory. I'll keep the existing one-argument form for current callers and add an overload that reports the error as an int out-parameter, 0 on success. It should retry open on EINTR, and when it gets EEXIST it should check FileExists and report EISDIR if the name is a folder. The file-object layer can then record that error when an open fails. It probably also needs to record whether a lock was refused, so that OpenWithRetry can tell "held by another" apart from "denied".

I'll also declare UniqueToken, built from the host name with '/' replaced by '_' plus the pid. It is meant for other code that writes into folders shared across machines, to keep one process's names apart from another's. Tests should drop root privileges and open files in a 0555 folder. They should expect EACCES text back and no retry waits. They should also cover ENOENT for a missing parent and EISDIR for a directory.